When another program or handle already holds a DBF file open read-only, or the file cannot be opened for writing, querying it through the SQL layer fails outright. Users should still be able to read such a table with SELECT. Writes to it should fail with an error that names the file. Once the other holder lets go, the table should keep working normally.

Every path that hands a table to SQL calls dbf::openShared(path) with default options: acquire for a disconnected vtab, dbfConnect when the virtual table is created, and the Engine's lookup by name in the catalog code. A default open probably asks for write access. So when the file is held read-only elsewhere, or the OS refuses write access, the open returns Locked or IOError and the whole query fails, even a plain count. The fix is to retry with OpenOptions.readOnly = true, but only for those two codes. Other failures, such as a damaged file or a missing table, should surface unchanged. If the read-only retry also fails, I return the original error, since it is the more meaningful one. I'll put this in one public helper, openForSql, and use it in all three call sites rather than patching each one separately.

A read-only handle can't accept writes, so a DELETE should fail. I still need to check that the write path reports that failure with the file name and does not corrupt anything. The test opens terr.dbf read-only through openShared, then runs a count through the connection and expects 6. A delete should fail with an error containing "terr.dbf". After the holder is released, the count should still be 6.